The HTTP layer keeps its state process-wide: the main queue, which thread counts as the game thread, the delivery-stopped flag, the proxy source, the extra trust anchors and the session. Tests have to clear and restore that state in SetUp and TearDown so it does not leak into the next test, and only one client can exist in a process. The wanted outcome is for each user of the network layer, whether a test fixture, the benchmark or the game, to own its own client with its own queue, proxies, trust anchors and session, and for requests to be made against a particular client.

Right now the test GameThread calls net::HTTPRequest::setMainQueue on construction and the static net::Client::stop on destruction. ProxySessionTest clears the global session in SetUp, and in TearDown it resets the proxy source to direct, empties the extra trust anchors and clears the session again. RecordingDelegate decides whether it was called off the game thread by asking the static HTTPRequest::isMainThread, which compares against a globally recorded thread id. All of this exists because the queue, the thread, the delivery flag and the settings are process globals. HTTPRequest keeps the queue, the thread and the delivery flag in anonymous-namespace atomics.

I'm moving that state onto a client object that every request points to. GameThread owns a net::Client member. It points the client's main queue at its own queue and sets the client's proxy source to direct, because test servers listen on 127.0.0.1 and a machine's proxy variables must not reach them. A test that wants to read the environment can set the source back itself. The member is declared after the queue so it is destroyed before the queue. The destructor still drains for a short while before calling client.stop(), so nothing is delivered to a queue that is already gone. ProxySessionTest no longer needs SetUp or TearDown, since nothing outlives its own client. Without a static isMainThread, RecordingDelegate records the id of the thread that constructs it and compares against that. This works because the test thread builds the delegate and is also the game thread. AnsweringDelegate in the credentials tests does the same.

The other callers change along with it: requestWithURL takes the client, the credentials fixture clears the session through game.client, and the benchmark builds its own client and passes it down. A test should show that events still arrive on the test thread, and that proxy and trust settings made in one test have no effect on the next.